When a file is converted, or drawn with --timeline, the tool tells the user which links the file carries. It never tells them when the phone will disappoint: a linked vibration or LED channel that never plays, vibration pulses too short to feel, or a vibrator that runs almost the whole time. Users only find out on the phone. After the line on what the file carries, one more line should give such warnings, in the user's language. In --timeline it should go to standard error with the carries line, and it should stay silent with -q.

Today drawFile reads the channel roles and the chosen masks. When the timeline has a format, it builds `said` from linksCarried, which also fills `vib` and `led` with the channels the file carries. It prints the strips to stdout, then flushes and writes `said` to standard error unless -q is given or nothing was said. So there is already one place that collects what goes to stderr after the strips. The warning belongs there too, appended to `said`, so it follows the carries line, shares the -q check and is flushed the same way.

The warning line depends on the roles of the channels, on `vib` and `led`, on the name and on the language. All of these are at hand in drawFile once linksCarried has run. I call warningsLine inside the same format check. A file with no recognised format then says nothing new, since it has no links to warn about. I put braces on that if so both calls sit under it. The conversion path gets the same line in tellConverted. There it uses the carried masks from the result and reads the roles of the input, which the converted file shares. The per-channel sentences are also merged in warningSentences, so several silent channels make one sentence and not one sentence each. I rewrite the comment above drawFile to mention the second stderr line, and I drop the old wording about each channel being labelled, since the comment now describes what goes to standard error.

There is a second change alongside. Each file used to get a fresh FileReading on the stack in reportFile. Reading the roles for warnings means more of the FileReading's storage gets filled per file. Rather than rebuild it for every file, reportTimelines keeps one FileReading for the whole run and passes it down. reportFile calls startFile at the top, which clears the `suggested` and `rolesRead` flags but keeps the storage. That way no file sees what an earlier file read. I must make sure startFile runs before anything reads from the FileReading, both on the JSON branch and the drawing branch. It runs after the load succeeds, and an unreadable file never touches the reading. The JSON branch decodes straight into `reading->file.timeline` and does not give warnings, which matches JSON output carrying only the timeline.

One edge case is a warnings line that comes back empty. Then `said` holds only the carries line, and the behaviour is as before. If a future path left `said` empty but had warnings, the emptiness check would still work, because the warning is part of `said`.

Tests should pin down the exact line after the carries line, in English and Japanese: for a silent vibration channel, for pulses too short to feel, and for a vibrator almost always on. They should cover several silent channels merged into one sentence, and silence with -q. For --timeline they should check that the warning goes to standard error, not stdout. When several files run in one --timeline call, each file's warning should reflect only its own roles, which shows that startFile really forgets the previous file.